The main design window has no way to say where the unit is installed, so every calculation assumes the pressure the user types. Users want to give a site altitude, or leave it empty for sea level, and have the barometric pressure follow the standard atmosphere. That way, units at altitude are sized with the right air pressure.

Today the general group in frmMain has height, width, air flow, a pressure box and the fin material, and the engine takes whatever pressure it gets. I am giving frmMain a txtSiteAltitude box and a wireSiteAltitude hook, called from the constructor after wireInputChanges. The hook keeps the pressure box showing what the next calculation will use. It shows StandardAtmosphere's pressure when the altitude is numeric and within -690 to 4200 m, and the sea-level constant otherwise. I do this rather than have the user retype pressure, because the engine derives the pressure itself through setSiteAltitude.

Edge cases: an empty or whitespace box means sea level. Main persists between runs, so an emptied box must explicitly reset the pressure to sea level. Validation refuses non-numeric or out-of-range text with messages pointing at txtSiteAltitude. DesignEntry needs a siteAltitude field. Tests should pin the bounds, the empty-box reset, and that the pressure box text updates as the user types.